HTML pages, e-mail messages and RTF documents do not get their text indexed today: the reader dispatch has no reader for them and returns nothing, so they are skipped. They should be extracted and indexed like DOCX, PPTX and ODF files, so that searches can find their content.

Right now reader_function maps each ReaderKind to an extractor: plain text, markdown, PDF, OCR, DOCX, PPTX and ODF. Any other kind falls to the default branch and returns nullptr. So a file classified as HTML, e-mail or RTF gets no reader, and its text never reaches the index. The extractors for these formats have their own headers, html, email and rtf under core/extract. My plan is to include those headers and add a case each for Html, Email and Rtf, returning extract_html, extract_email and extract_rtf. That keeps one flat switch, like the other formats, rather than a separate lookup.

These readers make some blocks themselves, for list items and preformatted text, and may take their own title. They probably use the new DocumentBuilder calls next_paragraph_number and set_title for this. I still need to check that the ReaderKind values exist and are chosen by whatever sorts files into kinds. A test should check that reader_function gives a non-null reader for each of the three kinds, and that the default branch still returns nullptr for other kinds.